The media graph tests say little when they fail on a slow or loaded machine. When music never gets past 0.2 s, or a track or its restart never reaches the stopped state, the failure only says "does not advance" or "never ended". Nobody can tell whether playback was stuck at zero, moving slowly, or almost finished. The failure messages should report where playback actually was, and for the end-of-track cases the track's duration too. A flaky failure can then be understood from its log alone.

Today `PlaysPausesStopsAndSeeks` waits with `WaitFor` for `graph_->CurrentPosition()` to exceed 0.2. `EndOfTrackStopsAtTheEndAndRestartsFromTheBeginning` waits twice for `GetState()` to become `State::Stopped`, once for the first play and once after the restart. Each wait is under `ASSERT_TRUE` with a fixed message. When a wait times out, the log gives no number, so I can't tell a stalled graph from one that is merely slow.

The fix is to stream more into those existing assertion messages. The first one will report the current position in seconds. The two end-of-track ones will report the current position against `duration`, which the test already reads before `Run()`. Because gtest only evaluates the streamed message when the assertion fails, `CurrentPosition()` is called again only on failure. It reads the position at that moment, not when the wait gave up. Probably that is close enough and is what someone needs.

I'm not changing the waits, their thresholds or how long they wait, and I'm not adding a separate diagnostic step. A richer message is the smallest change that makes the log useful. The same kind of message improvement is going into the sound device test next to this one, so the tests stay consistent. No new test is needed: behaviour on success is unchanged, and the only thing to check is that the messages compile and read sensibly.